When a gear pair carries no load, the printout shows a torque of zero on both gears and blank or stale shaft values (shaft diameter, l1, s1) instead of what the user entered. The forces should still be zero, because the teeth carry nothing, but the report should echo the torque entered for gear 1, with gear 2's torque derived through the ratio, and the shaft data entered. Users checking an unloaded case otherwise cannot tell whether their input was read at all.

In SpeedsAndForces, when PairCarriesNoLoad(g) is true, the code fills TUsed with zero and skips the usual torque reconciliation. The forces Ft and Ftw are then computed from TUsed[1], so they come out zero, and Fa and Fr follow from Ftw. This is correct for the forces but wrong for what gets printed, because TUsed is also what the report displays as the torque. For the no-load case I want TUsed to carry the torque entered: TUsed[1] set to T[1] and TUsed[2] set to u times T[1].

Doing that alone would make Ft and Ftw nonzero, so I need to split the two uses. I keep the PairCarriesNoLoad result in a local noLoad flag and compute the forces from a separate carried value that is zero when noLoad is true and TUsed[1] otherwise. Zeroing the forces afterwards would be the other option, but then the two d1 = 0 and dw1 = 0 fatal checks would sit between a wrong value and its fix. Deriving the forces from a value that is already correct keeps those checks and the division order unchanged. The loaded branch keeps exactly its current behaviour.

NotRated is the shaft-side counterpart. It zeroes the lives and ResonanceRatio, but no factor routine runs to fill dshUsed, l1Used and s1Used, so those keep whatever they held before. I copy dsh, l1 and s1 into them before BoreAndBodies. A test should run an unloaded pair with a nonzero T[1] and check that both TUsed values are the ones entered while Ft, Ftw, Fa and Fr are zero. It should also check that the shaft fields in use equal those entered.